In the football mini-game, Dulcie's kick animation and its sound do not match the kick being made. The choice between soft and hard follows the speed of the previous kick. The first kick of a game always looks and sounds soft, even when it is hit hard. Each kick should look and sound as strong as the power bar makes it, starting with the first kick.

In UpdateRunUp, when runUp is between 0.78 and 0.82 and no kick animation is playing, Dulcie gets dulcieKickSoft if kickSpeed is below 100. But kickSpeed is only set in Kick, which runs once runUp passes 1.0. So the check reads the last kick's speed. On the first kick it is probably still at its starting value, and that gives the soft kick whatever the bar says. Kick then chooses effect 20 or 21 depending on which animation is active, so the sound carries the same error.

The fix is to judge the kick by the power bar at the moment she decides. powerBar is not reset to 300 until Kick. So the speed formula applied to powerBar in that window already gives the coming kick's speed. I will move the formula into a static helper, KickSpeedFor, in the class header and use it in both places, so the prediction cannot drift from the speed actually used. Any presses after the decision are probably ignored by the visual. The test should cover a hard first kick followed by a soft second one. It should check the kick speed against 100, which animation was seen, and which sample, 20 or 21, is playing.